In the upper pane's style grid, double-clicking a binary field opens the bit editor. A double-click in the empty area below the last field row should also open the bit editor, for the field of the current row. Today that case is not covered, so the grid could open the wrong field or none at all.

The style grid's OnDblClick handler opens the bit editor for a binary field. I still need to check whether it finds the field from the mouse position, for example through MouseToCell, or from the current row. Below the last row, MouseToCell returns false, so a handler that relies on the mouse has nothing to work with. The wanted rule is that a double-click off the rows acts on the current cell. The dump grid's value editor is different: there, off-cell double-clicks open nothing and the cursor stays where it was. I should check that the two rules do not get mixed up in shared grid code.

The test first opens field 0 with DoubleClickField(0), which leaves row 1 current, then moves the cursor with SetRow(2). It takes a point two row heights below the bottom of the last row in column 4 and asserts that MouseToCell misses it. Qt sends a click and then a double-click, so the first press must not move the current row. A TModalAnswer records the bits the dialog shows and closes it with Escape. The test expects "10100000", which is probably the row 2 field, so it shows the dialog used the current row and not a stale mouse cell.